After a new start, running a query can use list storage tied to the previous heap. The query file list and the record table list keep the old heap once first set, so later runs may allocate from freed memory. Each run should use the current heap.

In `QueryRun::prepare`, `g_buffers.query_files` is set up with `LISTINIT` only when `list->heap` is null, and is then cleared with `CLEARLIST`. Once the list has a heap, it keeps it for good. A new start brings a new `MAINHEAP`, but the list still points at the old one, so `ORDERQFILE` probably adds nodes from a heap that is gone. `RECTABLENEW` has the same flaw with its `!g_tables.heap` guard. Testing for a null heap cannot tell a current heap from a stale one, so that guard cannot be kept in either place.

My fix is to call `LISTINIT` with the current `MAINHEAP` on every run in `prepare`. `CLEARLIST` is no longer needed there, because the list is meant to be emptied at the end of each run. For `g_tables`, I re-init only when `first` is null, so tables that are still live are not cut off. I still need to check that every way a run can end, including `RAISEERROR` paths, really empties `query_files`. If it does not, re-initialising would drop nodes that are still linked. A test should run a query, start again with a new heap, and run again. The second run must allocate only from the new heap and must not crash.